The Zentariko regular-plant dialog source and the files around it do not follow one formatting style. Several lines run well past the width the rest of the code keeps to. The `platform/acad/acad.h` include sits in its own block away from the other includes. Constructor initializers are packed several to a line. I want these files brought into the project's standard layout with no change in behaviour. Mixed layouts make reviews noisy, because every later edit drags in unrelated whitespace churn, and they make the code harder to scan.

The dialog constructor and its helpers work correctly today, but the layout is uneven. The `titulo` label creation and the missing-help-file message both run past roughly a hundred columns. So does the call to `dibujarPlantaRegularZentariko` inside `continuar`. `CopiaEdificio`'s initializer list packs three members on each of its first two lines. The acad include is split off by blank lines instead of sorting with the `kit/`, `platform/` and `zentariko/` headers. The same kinds of overlong lines appear in the drawing routine that `continuar` calls, in its test file, and in the `Przentariko3` dialog. The cause is formatting drift, probably from code written before a tighter column width and these layout rules were settled.

I will leave the program logic alone and re-lay-out the code the way the formatter would. Long calls break after the assignment or opening parenthesis, and continuation arguments align under the first one. Each constructor initializer goes on its own line. The project includes merge into one alphabetically sorted block. Hand-editing a few lines and leaving the rest would keep the inconsistency, and fixing only this file would leave its neighbours out of step. So I apply the same treatment to the drawing routine, the tests, and `Przentariko3`. In the tests that includes the `CasoOrigenes` "cuatro" entry with one vector per line, the realigned trailing comment on `yDibujo`, and the wrapped `TipoLineaYaCargado` values.

Some edge cases need care. String literals such as the missing-help-file message must not be split. They move whole to their own line even if they then stay long. Argument order and count in calls like `dibujarNave(..., prepararArgumentosNave(...))` and `comprobarSumaHuecos(...)` must come through unchanged, so I only move tokens across line breaks. Moving the acad include into the sorted block changes include order. That should be harmless as long as no header depends on being included first, but I still need to check it compiles cleanly.

No new behaviour needs a test. The existing drawing and free-height tests, including the parameterised origin cases and the line-type casing cases, should build and pass unchanged. That shows the reflow did not alter any expression. It is also worth running the formatter over these files a second time to confirm it produces no further edits, so the layout is stable.